In a banded table view, giving a band its own Content style does nothing to that band's data cells. They are still drawn with the view's content style, so a band cannot be told apart by colour. Cells of a band that has its own Content style should show that style. The view's content-style event should still be honoured, and the preview column should be left alone.

Today TcxGridBandedTableViewStyles does not override GetDataCellParams, so every data cell goes through TcxGridTableViewStyles::GetDataCellParams. A band's styles object never takes part, even when its Content style is set. I want to override it in the banded styles class. First I resolve the item to a TcxGridBandedColumn and get its band through GetPosition()->GetBand(). If there is no band, or the band has no Content style, I defer to the base. I also defer when the item is the view's preview column, because the preview belongs to the record as a whole and not to a band. Otherwise I ask the view's OnGetContentStyle handler first, passing the record and item, but only when there is a record and a handler. Then I pass whatever style comes back to the band's GetViewParams with bsContent, so the event still takes priority.

I prefer this over changing the base table-view styles, which know nothing about bands. The declaration needs the override and a short comment. A test should pin down four things. A band with a Content style colours its columns. A band without one falls back to the view's style. The content-style event overrides the band style. The preview column keeps its usual params.